When the window manager maximises or restores a window and reports the bounds it chose, applying that state change makes the window position itself as if the application had asked for it. The window's geometry can then be pushed back to the display, fighting the window manager's own placement. Bounds the display gave should be applied as facts it already holds, not sent back as new requests.

SetShowState resizes the window through SetWindowPos in both branches: with place when maximising, and with n when restoring, where n is *displayBounds if the display supplied one. The flags are only SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. So SetWindowPos cannot tell a rect that came from the display from one the program chose, and it probably forwards it to the server as a fresh move/resize. That can echo back to the window manager. The Resized event now carries BoundsOnDisplay(), the place the display holds, so these bounds really are what the display already has. I will add SWP_DISPLAYSAID to both calls whenever displayBounds is non-null. Keying on byDisplay instead would be wrong, because a display-driven change with no bounds still has a rect we computed ourselves.

SetWindowPos has to honour the flag: it should update our own record of the window and not send the geometry to the display. I still need to check that. A test should maximise and restore with display bounds and see no outgoing move or resize. The same calls without bounds, and app-requested changes, should still send one.